The fake svn test helper, along with the tests that use it, does not match the project's standard formatting. The builder methods on the fake behaviour struct are crammed onto single lines, and the trailing comments on struct members are padded into columns that the formatter does not produce. Running the formatter over these files therefore rewrites them, which creates noise in unrelated reviews and blocks a clean format check. The test support code should be brought into the formatter's canonical layout. Behaviour must not change.

The header declares FakeSvnBehaviour, which has the fields out, err, exit_code, sleep_seconds and leave_child, and fluent setters such as prints, complains, exits_with, sleeps and leaves_child. It also declares FakeSvnCall, which holds the recorded args, env and stdin_data. Each setter body currently sits on one line with two statements. The member comments are aligned by hand with extra spaces. The formatter is probably set up to reject multi-statement one-line function bodies and to align trailing comments in its own way. Because of that, any tool run rewrites these lines. I will expand each setter into a normal block body, with the assignment and the return of *this on separate lines. I will also let the formatter decide how far the trailing comments sit from the code.

I could switch off formatting for these blocks, or change the style options to allow short functions on one line. That would keep the compact look, but it would add a special case that contradicts how the rest of the codebase is formatted. Reformatting the code to the existing rule is simpler and leaves nothing extra to maintain.

The same formatter pass also touches the files that go with this one. It re-indents the shell-script string concatenation in the FakeSvn constructor, re-wraps the test-case tables in the runner tests, and realigns an initializer in the repository lookup test. None of these change any tokens that matter. The existing test suite is the check here: it should build and pass exactly as before, and a later format check should report no differences.